In the label entry window, the printer set-up menu item does nothing when chosen. Users expect it to open the same label printing dialog that the Print button opens. Separately, the close routine restores the previously remembered Windows printer with its own inline lookup. The new label print form needs that same behaviour, so it should come from one shared place rather than be repeated.

In connectTools, frmLabEnt wires CmdPrint to CmdPrint_Click, but MnusetPrt has no handler, so the menu item is dead. The simplest fix is to connect its triggered signal to the existing CmdPrint_Click. That way the menu and the button follow one path into the print form, and I don't add a separate entry point that could drift. I should check that CmdPrint_Click doesn't depend on sender state that only the button provides.

In closeEvent, the code checks st.WinPrinterIndex >= 0, fetches the installed printer list, bounds-checks the index, and calls setCurrentPrinter with that entry's deviceName. The new label print form also needs to reselect a printer by index, so I'm moving this into SelectPrinterAt in PrinterTable. It keeps the same guards: a negative index does nothing, and so does a null or too-short installed list. The close path should behave exactly as before. A test should pin down three cases: a valid index makes that device current, while an out-of-range index and -1 leave the current printer untouched.